Today the rule for which side files go with a movie lives inside the assets view controller's file-moving code: the thumbnail, zoom track, earlier zoom and duration file. Other code, such as recording and the command-line tool, needs the same rule. That includes the rule that a movie outside the library folders takes none of a library movie's side files. The rule should live in one place next to the paths it names. The view controller also keeps unused helpers (titleForVideo, subtitleForVideo) that should go.

In the anonymous namespace, assetFiles builds the list of a movie's files by hand. First it checks whether the movie's cleaned folder is Originals or the videos folder. If it is not, it returns only the movie, so a file exported from elsewhere does not drag along a library movie's side files of the same name. If it is, it adds the thumbnail path, the zooms archive, the earlier zooms archive and the timing file. Keeping that list in the view controller means anyone else who moves or deletes a movie has to copy the folder check and the four paths. Sooner or later those copies drift apart. So the rule moves into MediaStore as sideFilePaths, which returns an empty list for movies outside those folders. assetFiles then becomes the movie path followed by those side paths. The removeAll of empty strings stays, because a path helper may still give back a null string.

The order of the list must stay the same, movie first and thumbnail next, because the comment says the movie goes first. I am also dropping titleForVideo and subtitleForVideo and the unused folder getters from the header. Before deleting them I should check that no caller is left. A test should show that a movie in Originals brings its four side files, and that a same-named movie in an outside folder brings none.